The pool benchmark compares MemAllocate/MemFree on a fixed-size block pool against malloc/free, but the comparison is lopsided. Each iteration builds a fresh pool and disposes of it, so every iteration pays for growing the pool to a million blocks, while malloc keeps its heap from one iteration to the next. The result charges the pool for setup that malloc only pays once. Both sides should keep their memory across iterations, so the numbers reflect steady-state allocation and freeing, and the header comment should describe this accurately.

Right now Pool_MemAllocate calls FixedSizeBlockMemAllocatorNew(kBlockSize, 0, 0, &pool) inside the timed loop. It runs kRounds rounds, each allocating kBlocks blocks and then freeing them, and calls FixedSizeBlockMemAllocatorDispose before the iteration ends. The header comment says this is intentional ("its growth is counted"). The malloc anchor gets no matching reset, though. After the first iteration its heap is warm, so it mostly hands back memory it already holds. The pool starts cold every time.

One option is to make malloc cold as well, but a benchmark cannot reset the process heap. The fair fix goes the other way: create the pool once before the loop and dispose of it after the loop. Then the first iteration's growth is spread over the run, just as it is for malloc. The blocks vector is already created once outside the loop, so the pool moves next to it.

The failure path still calls state.SkipWithError("no pool") and returns, now before the loop starts. No pool exists at that point, so nothing needs disposing. ClobberMemory and SetItemsProcessed keep their current places and values. I will rewrite the header comment to say that both allocators keep memory between iterations. With the pool alive, later iterations probably allocate from blocks released in earlier rounds, so this benchmark mostly measures MemAllocate's path for reusing released blocks. That is the case worth checking: the benchmark runs end to end, the pool is disposed exactly once, and setting up a pool outside the loop does not change the items-processed count.